The report machinery sits in the rehabilitation main window's own code, so other parts of the system cannot reach the same report handlers, and the reports cannot learn the current user's position or the patient chosen in the patient list. Within the Report menu, the PT and OT Income Proof Sheet items and the Departmental Summary item carry names that probably do not match the ones the shared report code uses to find them. The Patient Ledger toolbar button prints a report, yet stays usable for users who lack report rights. Reports should run from the shared code, open from these items and follow report rights.

Today frmPTMenu takes an app::ReportHandlers, forward-declared in the app namespace and included from the app folder, and keeps a reference to it in m_reports, falling back to ReportHandlers::instance(). The report handling is moving into shared, under shared/report, so the menu has to take shared::ReportHandlers instead. I am changing the include, the constructor's parameter and the fallback in the source. In the header I am swapping the forward declaration for one in namespace shared and changing the member's type. Callers that pass their own handlers, probably tests, will need the new type too, which still needs a look.

buildMenus gives every report item an object name through report(). The handlers, and probably the rights table, key off those names. The Income Proof Sheet items are named mnuProofSheetPT and mnuProofSheetOT, and the departmental summary item is menuDeptSummaryReport. The shared report code probably uses mnuPTProof, mnuOTProof and menuSummary, so I am renaming the three items to those. The captions "PT", "OT" and "Summary" stay as they are. I also need to check that nothing else in the project, such as a click dispatch or the rights list, still refers to the old names.

In Apply_UserRights the governed controls are all turned off first, and then the ones enabled by the user's rights are turned back on. The Patient Ledger button, buttonName(5), is not in that table, so it stays enabled for everyone even though it prints a report. I am tying it to the Report menu. It goes off together with the other governed controls, and at the end it takes whatever granted("mnuReport") says. There is an early return when there is no connection; it comes after the button has been switched off, so with no database the button stays off. That matches how the rest of the governed controls behave. I could add the button to the shared rights table, but that table serves other main windows as well, and the ledger button exists only here.

GetPosition runs its own SELECT against password.tbpasswordmain. The reports need the same lookup, so I am moving the query into a password procedure under his/db/procedures/password. GetPosition then calls it, and it still returns an empty string when there is no connection. I am also adding a header comment saying the reports call the same procedure directly. Whether the procedure keeps the current behaviour of returning "" when no row is found needs to be checked in its own code.

The shared::Shell interface now asks the main window for the chosen patient. I am implementing ChosenPatient by finding the open frmSearch child window and returning its HospNum and IdNum. When the list is not open, it returns empty keys. That mirrors ResetPatientListLinks, which finds the same window the same way. The statements, such as the patient ledger, need these keys to fill their IdNum and HospNum parameters.

The tests should check that the three renamed menu items open their reports. They should check that the Patient Ledger button is enabled exactly when mnuReport is granted, and that it is off when there is no connection. GetPosition should return the stored position and an empty string for an unknown employee. ChosenPatient should return empty keys when no list is open and the list's keys when one is. The broader report-file tests, which run every report against the demo hospital, cover the shared service's side.